The test slapd server helper offers accessors and operations that nothing uses: an LDAPS URL getter, an "other" organizational unit base, and an LDIF modify operation. They widen the interface and leave helpers untested and unmaintained. Trim the helper to what the tests actually need, keeping the plain URL, the LDAPS port and adding entries.

Today SlapdServer exposes ldaps_url(), which forwards to the launcher, and modify_ldif(), which runs ldapmodify through run_as_admin. The header also declares other_base() as "ou=other," plus the suffix, and its comment says organizational units exist from the start. I believe none of these has a caller, so they are dead surface. I remove the declarations and the two out-of-line definitions, and I narrow the comment on servers_base() so it speaks of the one unit that remains. ldaps_port() stays because it still reports the TLS port, or 0 without TLS. run_as_admin stays because add_ldif probably still uses it while the server is running.

Removing is better than marking them deprecated. This is internal test support, so no outside user depends on it. Before I finish I still need to grep the tests for these three names, and for "ou=other" written as a literal. I also need to check whether the launcher's ldaps_url() now has no callers, and whether the fixture that seeds "ou=other" should stop doing so. Leaving that entry in place does no harm. No new test is needed: a clean build and the existing suite passing show that nothing relied on these helpers.